Drawing routines in the detail wave window, and in the other renderers, each save the pen, font, text colour or background mode they change and put it back by hand at the end. That is easy to get wrong. A new early return or exception, or a forgotten restore, leaves the device context changed for whoever draws next. Every drawing helper should hand the context back exactly as it found it, whatever path it leaves by.

Today DrawValueMarks and DrawCaliperOn each keep the pen returned by SelectPen in a local and reselect it as their last statement. DrawCaliperOn also selects a second, thinner pen partway through. The restore of the original only holds because nothing returns early between selection and the final SelectPen. The same pattern recurs elsewhere. DrawGrid, DrawTrace and DrawEventMarks save and restore pens, fonts and text colour. The EEG ruler, the ECG-12 calibration, lead and lead-label code, and the channel band renderer's DrawChannel and DrawLabel save pens, fonts, text colour and background mode. Each one pairs a manual save with a manual restore, which is fragile and easy to get out of order.

I want a single scoped guard, constructed on the CDC at the top of each function. Its destructor restores the context, so every exit path is covered. That beats adding more paired restores, because one object covers all the attributes a function touches, and intermediate selections like the second caliper pen need no bookkeeping. DrawTrace, which only captured the current pen, gets the same treatment. The guard has to live in the platform layer, included wherever it is used. Construction must come before the first change. In DrawGrid, the FrameRect call now happens while the fine-grid pen is still selected, so I should check that FrameRect does not depend on the selected pen.

A test should pin down that pen, font, text colour and background mode on a CDC match their prior values after each of these functions returns. It should also cover nested guards, because DrawChannel calls DrawLabel.